The autostart tests are tied to std::filesystem and to one platform's error wording. The fixture hands out std::filesystem::path values that every test has to convert with .string(). The missing-osascript test also expects the literal text "No such file or directory (os error 2)". The product code is moving away from std::filesystem toward plain string paths and its own error text. The tests should use the same string paths and path helpers, and should check the ENOENT message as the agent itself produces it rather than a hard-coded string that may not match on every platform.

Right now the Autostart fixture creates the app bundle directory with std::filesystem::create_directories. It removes the osascript record and other files with std::filesystem::remove. It passes app_path.string() to enable_script, because the fixture's app_path, launcher() and osascript() are std::filesystem::path. The shared ServerFixture is becoming string-based in the same step. app_path becomes a std::string, and launcher(), osascript() and the record accessors return std::string. So these .string() calls no longer compile, and the std::filesystem calls should go through the project's own helpers instead.

Production is heading the same way: login_item_app_path now returns a variant of std::string and util::PathError, and it builds its message from error->text. Once that is true, the "No such file or directory (os error 2)" wording in the missing-osascript test is a guess about how the agent formats an errno. A hard-coded string can drift from what the code actually prints. I'd rather build the expected text from the same formatter the agent uses, util::system_error_text(ENOENT). That keeps the test checking the right thing: the log carries the system's text for a missing file in both places. One is the enable failure; the other is the DEBUG line from the health check. That needs <cerrno> for ENOENT and the util/system_error.hpp header.

I'll replace the filesystem calls with make_folders and remove_path. They have to be visible here, probably from the fixture support header, since ServerFixture's TearDown already calls remove_path. One thing to watch is that remove_path keeps the old behaviour in FailuresAnswerFalseAndLogWhy, where it deletes the app bundle directory that SetUp created as an empty folder. That needs a look in the helper. The route test that creates app_path also needs make_folders.

The tests should keep pinning what they pinned before. Enabling twice runs two identical scripts and disabling runs one. A missing bundle answers false. A missing osascript answers false and logs the system text on both the enable and health-check paths. After that failure the health-check body still reports autostartEnabled false with version 0.0.9. Only how the expected message is derived changes.